Some sound-named files pull in other files when they are opened, and if those files are named pipes, opening hangs. Examples are an HLS playlist saved as .mp3, an FFmpeg concat list, or an image-sequence pattern. This affects the decoder used for carts and the cue window, all three length readers (exact, demuxer, count), the media probe and the video player. Each of them should refuse such a file at once, as a format error, and never hang on a pipe.

Today the file-length code opens the file with a custom io_open callback, openOnlyItself. It calls FFmpeg's default opener only when the requested URL matches the context's own url, and returns EPERM for anything else. That guard covers only the demuxer-length path in this file. The decoder, the probe and the video player probably open inputs their own way, so a playlist or concat list can still reach out to a FIFO and block forever. Rather than copy the callback into every caller, I want one guarded open in a platform MediaInput component. It would reject lists and playlists for what they are, report a Refused status, and be used by the length readers, Decoder::open, MediaProbe and video::Player. The duration readers also take a cancel flag now, so the reader signature in MediaProbe and exactDurationUs changes. The read budget and the demuxer-by-extension table probably move into MediaInput with the guard.

The edge case is the pattern file. Opened by its plain name it is simply not media, so the probe test expects no Refused status for it, but the decoder must still report Error::FileFormat. The shared test helper builds these hostile files beside real FIFOs. The test here should check that Decoder::open, exactLength, demuxerLength and countLength all return within a timeout, and that each one fails. If something hangs anyway, the helper's pipes need unblocking so the test cannot wedge.